Carver tests keep redefining the same small helpers in each test file. These include sector counts, images built from files placed at given sectors, checks on marked sectors, file modification stamps, and fixtures made by running external tools such as ffmpeg or shell scripts. The copies drift apart. One image builder fills with 0x5A, another crashes if a file runs past the end of the image, and the sector-rounding helpers take different arguments. Every carver test should draw these helpers from the shared test-support header, so new tests are quicker to write and behave the same everywhere.

Today the TIFF/RAW test has its own Sectors, Image, NoneMarked and Stamp. The compound-file test has its own Made script runner and a Sectors that takes a byte count. Other test files probably carry similar copies. The shared header already offers CarverBench, TempFolder and ReadWholeFile, so the helpers belong beside those. The local Image does a bare memcpy with no bounds check, and its 0x5A filler is baked in as the default.

I declare the helpers in the shared header and move the code into its source file. SectorsFor takes an int64_t byte count instead of a vector, so callers pass tiff.size() or a computed length alike. ImageWith defaults to a 0x00 filler. The TIFF callers that relied on 0x5A pass it explicitly. ImageWith skips empty files and files that start at or beyond the image's end, and it cuts any file short where the image ends. Tests can then build truncated images without a crash. ImageWithHoles lays a file across sectors while skipping a set of holes, and SectorSpan lists the matching sector numbers minus the exceptions. MarkedSectors returns the marked list, which replaces the boolean NoneMarked with something a test can compare. ChosenTypesBench sets typeMask in its constructor, so a test picks the carver types without repeating that line.

FfmpegFile and MadeByScript cache their results per program in static maps. They return an empty vector when the tool fails, and tests then skip as they do now. OutputName wraps RescuedFileName, which brings in the rescued-output header. The header gains the <initializer_list> and <utility> includes. The callers switch to using namespace testing and drop their local copies and includes that are now unused. Tests should pin down that a file running past the end is cut and not written out of bounds, and that holes are stepped over in order.